The lobby client has two gaps. If the server accepts the connection but never answers after KR_Login or KR_Register, the client waits for ever and the user never hears that the attempt failed. Room presence and chat are also shown for occupants whose room nickname names another account, and game rooms show occupants who are not the room's two players. The wanted outcome is that an unanswered login ends with an error and a disconnect, and that only genuine occupants appear and speak.

Today connectTimeoutMs only bounds the TCP connect. After that, TLS, authentication and in-band sign-up can stall with no end, and the phase stays LoggingIn or Registering. I want a single-shot loginTimer_ on the same interval. StartSession starts it. It stops when OnConnect reaches LoggedIn, in OnDisconnect, and in EndSession. On timeout it calls EndSession(true, …) only if the phase is still LoggingIn or Registering. That gives 1992 with text, then 1991, the same as the certificate failure path. Reusing connectTimeoutMs avoids a new option, and the option's comment has to say it now covers the answer too. The phase check and the stop on disconnect keep a late timer from ending a session that has since moved on. The leading comment table needs a row for this event.

The room side is about who counts. Presence (2071/2072) should be reported only when the occupant's room nickname names their own account, going by the room's real JIDs. The fake server compares names case-insensitively. In a "Veltora#a#b#" room only a and b count. Groupchat lines from anyone else are dropped. The fake server should match this by refusing create or join of a game room by a non-player. Tests should check that a forged room nickname produces no event, that the same account under its own name in other case still chats, and that a third player gets kJoinFailed on creating the game room.